The editor test helpers repeat the same small routines across files: reading a screen's program document from disk, reading its raw bytes, and looking up a named widget. Each copy differs slightly. The shared helpers should live in one place so tests stay consistent and shorter.

This header's programOnDisk opens the screen's Screen_ProjectName file with QFile and parses it leniently. That same open-and-parse block is repeated in zoneOnDisk in the main-window fixture. Other tests also keep their own copies of document-bytes and named-widget helpers, such as GeometryFieldsTest's docBytes and field. The main-window fixture is now getting documentBytes and documentOnDisk, built on a shared ReadJsonFile. So the copies of documentBytes and named here would collide with those names or drift from them.

I'll have programOnDisk call documentOnDisk. It still returns an empty object when the program index is out of range. I'll drop documentBytes and named from this header. The geometry test now includes the sheet fixture and calls named, so named probably moves somewhere that include reaches, and that still needs a look. Any test that used these helpers has to include the fixture that now defines them. The existing tests should pass unchanged, because the behaviour is the same.